Two code paths that write CSV decide separately whether a cell would be read as a formula when the file is opened in a spreadsheet. They can disagree, and a signed number followed by padding blanks, such as "-0,25  ", is not recognised as a plain number. The export should guard formula-like cells by one rule and leave padded numbers as they are.

Today CsvWriter::append has its own check. A non-empty cell that starts with '=', '+', '-', '@', tab or carriage return counts as a formula unless parseDecimal accepts it with ',' or with '.' as the separator. The DBF row code already has dbf::csvFormula with the same leading characters and its own signed-number scan, so there are two rules that can drift apart. Neither copes with trailing spaces or NULs, which fixed-width fields probably carry, so "-0,25 " is flagged. Rather than patch parseDecimal here, I am making append call dbf::csvFormula and teaching csvFormula to ignore trailing ' ' and '\0' before the number scan. That way one rule serves both paths.

The trim stops at one character, so a lone "-" still counts as a formula. I still need to check whether csvFormula accepts '.' as a separator the way the parseDecimal(cell, '.') call did, so the writer does not start flagging "-0.25". The quoting test for ';', '"', '\n' and '\r' stays the same. Tests should pin down these cases: "-0,25" and "-0,25" with trailing blanks are left alone, "=1+1", "@x" and a bare "-" are flagged, and a cell with blanks in the middle is still handled as before.